The kvdb command implementations, load among them, write straight to the process's standard output and standard error. Schedule commands also read today's date from the system clock. Because of this, a command's messages, exit status and date handling can only be checked by running the real binary and capturing its streams, and date-dependent behaviour can't be pinned at all. We want each command to run against output and error streams, and a clock, supplied by its caller. Messages, exit codes and user-facing text should stay exactly as they are today.

Right now run_load takes only its LoadOptions. Every failure goes through report_failure(COMMAND, message, status), which writes "kvdb <command>: <message>" to std::cerr. Its notes go through report_notes, which calls report_warning, also on std::cerr. The success line goes through write_standard_output, which writes to std::cout, flushes, and fails with "cannot write standard output" if the stream is bad. Nothing in load can be redirected short of swapping the process streams. restore and the schedule commands have the same shape, and schedule done also calls a free today() backed by platform::SystemClock.

The cause is the shared helper layer, so that is where I start. report_failure, report_warning, report_notes and write_standard_output each take a CommandContext and write to its errors and output streams instead of the globals. The helpers file can then include <ostream> instead of <iostream>. For schedule done, the context also carries a clock: chosen_day takes context.clock, and today() becomes context.clock.today(). The free today() goes away, so a test can fix the date.

I considered a few alternatives. Swapping rdbuf on std::cout and std::cerr in tests would work, but it is global and clumsy. A process-wide setter for the streams keeps hidden state. A per-call sink parameter would mean one argument per concern. A single context object passed first keeps the signatures uniform, and leaves room for the clock without touching load.

In load itself the change is mechanical. run_load and the local refuse_existing_file gain the context and pass it through every report_failure, report_notes and write_standard_output call. The message text stays the same: the refusal that points at "kvdb restore DUMP", the "(nothing was loaded)" suffix, "was not made", "nothing was made", and the Loaded N record(s) line. The order of work stays too: the dump is read and parsed before enter_database_directory, and the access check and the ALREADY_EXISTS result from place_new both go to the refusal. Every call site for these helpers across the tools has to change together, and so does whatever builds the context in main. I still need to check main and any other callers.

Tests should build a context over string streams and check several things. A successful load leaves nothing on errors and the exact "Loaded 1 record from … into …" text on output, with plural "records" for other counts. An existing target returns EXIT_FAILED with the restore hint on errors and nothing on output. A malformed dump produces the "(nothing was loaded)" message and creates no file. An output stream that is already in a failed state yields the "cannot write standard output" failure. For schedule done, a fixed clock should give deterministic next due dates.